The speed button and the combo box each keep their own private copy of the same routine that turns a Qt font plus a colour into a canvas font. Two copies of the point-to-pixel conversion can drift apart and give two controls different text sizes. The conversion should live once, next to the existing canvas-font-to-Qt direction, and both controls should use it, with what they draw unchanged.

The speed button file has an anonymous-namespace `canvasFont`, and the combo box has `CanvasFont`. Both copy the family name and set a negative height from the pixel size. When the pixel size is not positive, they use `qRound(pointSizeF * ScreenPixelsPerInch / 72.0)` instead. Both map bold, italic, underline and strikeout to the `fs` style bits and set the colour. The two bodies differ only in layout, so they compute the same thing. The speed button calls its copy twice: in `Paint`, with the palette's ButtonText colour, and in `paintHotTrackLook`, with `FHotTrackFont` and `FHotTrackFontColor`.

The canvas-font header already has `ToQFont`, so the reverse direction belongs beside it as `FromQFont(const QFont&, TColor)`. Its comment will say that a point size counts at ScreenPixelsPerInch. I keep the colour as a parameter rather than reading it from the palette inside. The callers pass different roles (ButtonText, Text, and the hot-track colour), and the hot-track font is not the widget's font at all. Both files then drop their local helpers and call the shared one. The speed button's anonymous namespace becomes empty, so it goes too. In the button-glyph code I am also tidying `InactiveImage`, `DrawListImage` and `DrawPopupMark` into lowercase file-local helpers, since they will no longer be public.

The edge case to watch is a font that has a pixel size: it must give exactly its negated pixel size, with no DPI scaling. A font with only a point size must round to the nearest pixel at ScreenPixelsPerInch. A test should pin both height paths, each style bit on its own and combined, the family name, and that the colour passed in is the colour returned.